The scripted fake marketplace does not handle sign-ups today. A newProfile request gets no scripted answer, so a new member never gets a passport id. Asking for that member's profile afterwards also gets nothing sensible back. The fake should take a sign-up and hand out a fresh, repeatable passport id. It should then return the stored profile, without the password, both when the member asks for their own profile and when someone asks for it by that id. This lets client sign-up flows be exercised end to end.

Right now the script answers poll, the query, quote, order and message operations, and getProfile. getProfile only knows the sample members; the member's own profile and unknown ids fall through to the fixture. Nothing answers newProfile, so a sign-up has no scripted response. I add a NewProfile responder and register it in Operations and Install, so it can be left untouched like the others. It walks the request body with QXmlStreamReader and keeps every child element of the profile except password, because the marketplace never hands a password back. If there is no profile element, it answers with error 1. On success it locks the mutex and issues an id from a counter, starting past 4000 with a "P" prefix, so runs stay deterministic. It stores that id with the kept elements.

getProfile has to consult the signed-up member first. An empty passport_id means "my own profile", and that should now return the newcomer rather than going to the fixture. An id that matches the stored one returns the same profile. Any other id falls through to the sample members as before. Only the latest sign-up is kept. Tests should check three things: the returned id, that the password is absent from the profile, and that both the own and by-id lookups give back the same profile.